Many test fixtures each repeat the same setup: run the base game setup, call Main::init, and keep the current level. One physics test also carries its own copy of a walking-kitten helper. The copies drift apart and clutter every test file. The goal is one shared way to start the game as the program does, and one walking-kitten helper that can also take genes and a rotation.

In this file KittenExitTest derives from GameTest and overrides SetUp to call GameTest::SetUp and Main::init, then stores levels::Level::current in a level member. GroundContactTest, KittenLifeTest and several other fixtures carry the same body. I'll put it once in the fixture header as a PlayTest class that derives from GameTest. Since KittenExitTest adds nothing of its own, it becomes a plain alias of PlayTest. Fixtures that do more, such as GeneEditingTest, call PlayTest::SetUp and then do their own setup. KittenLifeTest keeps its dummy audio driver through a ScopedEnv member, which should be set before SetUp runs.

The physics test's private walker helper is the same as walkingAt except for genes and rotation. I'll add both to walkingAt as defaulted parameters, so existing two-argument calls keep working. Its play helper then assigns to the inherited level member instead of a local. This file probably no longer needs the <algorithm>, <cmath>, <utility> and Exit includes, but that needs a build to confirm. The existing tests, such as the exit-saving test, should still pass unchanged.